In the iterative reconstruction window and the filter analysis window, picture captions are built from the document's current title. This causes two problems. Pictures of one phantom made at different count levels carry identical captions, so a class comparing them cannot tell which is which. And when the document moves on to another study, a window that still holds its old study labels new pictures with the new study's name. Captions should name the study the window actually shows and, for a phantom, its count level or that it is noise-free.

Right now IterativeWindow asks doc_->GetTitle() every time it builds a caption. That happens in showProjection, in viewCaption, and in the truth caption in finishSlice. The window keeps study_ from construction, but the title is read live. Suppose the document later gets another study through setMadeStudy with a new name. The next reconstruct then stamps the new name on pictures of the old study. The phantom's count level never appears anywhere, so 10^6 and 10^7 runs of the same cylinder look alike.

I'll compute the caption name once, in the constructor, and keep it in a studyTitle_ member next to study_. This follows the same rule already used for study_: the window holds on to what it opened with. To build the name I'll add a shared studyCaption(title, study) helper beside the other picture helpers, so FilterAnalysisWindow gets the same treatment. The helper returns the title unchanged for a non-phantom study. For a noise-free phantom it appends "（ノイズなし）". Otherwise it appends the count level. A count that is an exact power of ten, within a relative tolerance, prints as "10^n". Any other count prints with three significant digits in the C locale. Every caption that uses doc_->GetTitle() in both windows switches to studyTitle_.

The test should build phantoms at 1e6, at 2.5e7, and at noise-free. For each it reconstructs, renames the document, and reconstructs again. The OSEM caption must then contain the expected count text and the original name, and must not contain the new one. A plain non-phantom document must get no count suffix.